The checker no longer flags exponents written after a blank, a form the formats manual lists. The typed-fault underline test still assumes subentry 003 of entry 12205 carries warnings for it. The test needs a real fault there and should confirm the listed form stays unmarked.

The test loads 12205.txt and expects a Warning mark on line 51, in subentry 003, because that subentry writes exponents after a blank. Line 29, in subentry 002, must start clean, and typing over 4.75 there should then underline it. Once the exponent form is accepted, line 51 has no marks, and the test fails for a reason unrelated to what it is meant to check. I could switch to another entry, but keeping this one keeps the TypeOver step at line 29 as it is.

Instead I plant a real fault. I make the lines vector non-const and replace "4.60" at offset 1 of lines[50] with "4.6X". I guard that with a QCOMPARE on the original text, so a changed fixture fails loudly instead of silently planting nothing. lines[50] is page line 51, since MarksOf is probably 1-based. The test then expects an Error there, and no marks on line 52. That pins down that the exponent form itself is no longer flagged.